hmihost finds its plugins only at ../plugins beside its bin folder. That holds in a build folder, but not in an install such as the Debian packages under /usr, so an installed host starts with no plugins unless --plugins is given. Its output is also hard to read under systemd. The journal cannot tell errors from information. Debug chatter from the plugin core cannot be switched on or off. A missing settings page floods the output with one report per coding block. Finally, none of the tools answers --version, so nobody can tell which framework release is installed.

Today defaultPluginDir resolves the running program's path, falling back to the absolute argv[0], and returns its grandparent folder plus "plugins". That layout only exists in a build tree. Under an install prefix the plugins live elsewhere relative to bin, so the default is wrong for every installed copy. I don't want to hard-code a prefix. Instead I'll have the build give the plugin folder relative to bin as HMIHOST_PLUGIN_DIR_FROM_BIN, so any prefix works, and join it to the executable's folder with lexically_normal so the printed path has no "..". The build layout still matters for developers. So if the installed folder is not a directory and ../plugins is, I return the build path. If neither exists, I return the installed path, so the failure names the place a packaged host expects. The help text has to say the same thing, and it can splice in the macro because it is a string literal.

The output problem comes from printf and fprintf scattered through main and CHmiHost with no notion of severity. When JOURNAL_STREAM is set, standard error is the journal, which understands a leading <N> syslog priority. I'll introduce a small CHostConsole object, owned by main, with a hostLine function taking a level: eError, eWarning or eInfo. Bad arguments and an empty store path become errors. The signal and run-time-over messages become information. CHmiHost's report function and its --notify and trace-agent complaints go through it too, as information and warnings. Because the console writes the lines itself, the explicit fflush(stdout) after the stop message should probably go. I still need to check that hostLine flushes, or ordering with the trace output could change.

The console also decides whether the plugin core's [DEBUG] lines show, hence a --verbose flag that calls setVerbose(true). I construct the console before argument parsing, so the bad-argument error already goes through it. Since --verbose is parsed inside the loop, anything printed earlier is non-verbose, which is fine.

The missing settings page is the noisiest case. CHmiVariantServer::init lets the coding service report "Unable to access syset page!" once per coding block, and the host then runs on with every feature unset. Rewriting the coding service would touch shared code. Instead the console can hold lines around init. Afterwards I scan the held lines for that report and release them, dropping them if it appeared. Then I emit one warning naming the page and saying the host runs without a coding. If CHostConsole::get() returns null, for instance when CHmiHost runs without main's console, nothing changes.

For versions, every tool (hmihost, hmiversion, arckit, hmitftp, parcelcat, codingtool, hmievent, cfgvault, hmiplugins) should answer the same way. One shared header with hmiToolAnswersVersion, called first in each main with the tool's name, keeps that uniform. It returns true when --version was asked and the tool exits 0. In hmihost it runs before main's own blockStopSignals call, so a version query skips that repeat of the early blocking.

Tests should pin down several things. The default plugin folder must be the build's ../plugins in a build tree and the configured relative folder in an install, including when neither exists. Every line must carry <3>, <4> or <6> only when JOURNAL_STREAM is set. [DEBUG] lines must appear only with --verbose. A host started without a page must print exactly one no-page warning and none of the per-block reports. Each tool must exit 0 on --version.